Verifying a fingerprint image against several enrolled slots converts the probe's parts again for every single comparison, so the same work is repeated per slot. Verification should convert the probe once per call and reuse that for all comparisons, cutting wasted time in multi-slot verification.

In verify_image, after the argument checks, the code loops over up to kSlotCount slots, filling scored and have_scored. Each comparison in that loop probably derives the probe's parts from scratch inside the matcher, even though the probe does not change between slots. That repeated conversion is the waste. Rather than threading a precomputed parts object through every matcher call site, I want a scoped object, qx::ProbeScope, built from the session returned by qx_algorithm_get_session(alg) and the probe. It lives until verify_image returns, so the cached parts exist throughout the comparisons and get released on every return path.

I place it after the kWrongArgument early return so that invalid input never triggers a conversion. The matching code in the engine/match/probe_parts.h area still has to look up the active scope on the session and fall back to converting when there is none. That fallback needs checking, and so does whether the scope restores any earlier state when it ends. A test should check that multi-slot verification gives the same matched_index, updated and scored results as before, and that the probe is converted only once per call.